The ping records our tests build leave the date field as all zeros, which no recorder ever writes and which is not a valid calendar date. The test records should carry a realistic recorded date, so that handling of real files, including date reading, is what gets tested.

MakePingRecord fills in the sample count at bytes 4–5, the ping index at bytes 10–13, the mode at byte 37 and sample data from offset 256. Everything else stays zero, so bytes 30–33, where the record date lives, read as year 0, month 0, day 0. Any code that decodes or checks that date probably treats such a record as malformed, or passes on a value that means nothing, so the fixtures stop looking like real files. I will write a fixed date, 5 Nov 2008, in the packed form a recorder uses: the year as 0x08, 0x20 low byte first, then month 0x11 and day 0x05. These are BCD digits, not binary values.

I am choosing a fixed date over a new parameter. No test needs a different date yet, and keeping the signature means no caller has to change. I still need to check how the date is parsed in the reader, so that the byte order and BCD reading match. A test should assert that a record built this way decodes to 2008‑11‑05 exactly, and that the sample and index fields still parse as before.